When a customer sends a normal mail to the firm, the stored mail body carries the client's raw comma-text message instead of readable lines. A message made only of blank lines also slips past the empty check. The stored mail should show the message as separate lines, and a message with no real text should be refused.

Right now MailGonserCariNormal first refuses a konu whose trimmed form is empty. It then refuses anything over 20000 characters and appends konu as a single line after "Mesaj:" in the lines passed to storeMail. The client sends the message's lines packed as comma text, so the stored mail shows that packed form and not the lines the user typed. The emptiness check also runs on the packed string. If the encoding wraps blank lines in quotes or separators, it probably sees non-empty text where the user wrote nothing.

I'll decode konu with CommaTextLines from TextUtil and append the resulting QStringList after "Mesaj:". The emptiness check will run on the joined decoded lines, so it judges what a person would read. The length limit stays on the raw konu and runs first, so an oversized payload is rejected before it is decoded. Tests should cover three things: a multi-line message stored as separate lines, quoted lines containing commas staying intact, and a message of only blank lines being refused with "Mail metni boş olamaz."